There is no test for what happens when a jumper that is already on screen changes orientation. The deferred width/height swap is meant to happen during the next paint of the window's backing store. It should leave the control in its new shape, with the same position and matching bitmaps, and Qt should emit no warnings. Without a test, a regression here would go unnoticed.

The existing size-swap tests, such as sizeSwapsOnlyAfterFirstPaintAcrossPairs, appear to compare rendered pictures of TTwoJumper against a reference. None of them check what happens when the jumper is a child of a real, exposed window. In that case the swap that setOrientation defers (FSwapPending, gated on FPaintedOnce) runs inside a paint of the backing store. Resizing a widget or recreating its bitmaps mid-paint is exactly where Qt might complain, or where the control could be left with its old geometry. I want a regression test that reproduces this live path rather than rendering offscreen.

The test places a TTwoJumper in a TRadioPanel at (20, 20), shows the panel, waits for exposure, and waits until FPaintedOnce is set. It then switches to otLeft and checks that the size becomes 18×34, that FSwapPending clears, that FRotatedBitmap matches 18×34, that FWorkBitmap stays 34×18, and that pos() is unchanged. Because the swap happens asynchronously on a later paint, the size, FSwapPending and FRotatedBitmap checks use QTRY_ variants. QTest::failOnWarning with a catch-all pattern turns any Qt warning, such as a recursive repaint, into a failure. The test reads private members, so it relies on the test class already having that access, which probably still needs a look. The new slot also has to be declared in the private slots list.